The sources are formatted inconsistently, and re-running the project's formatter on them produces noise. Namespace-closing braces are left without a comment, declarations such as the signatures of guarded and guardWithCleanup are wrapped well before they need to be, and short bodies are spread over several lines. The goal is for this header, along with the other sources, to match the formatter's output so that later changes show only real edits.

This header declares the error-guard helpers: reportFromCurrentException inside namespace detail, then the guard, guarded and guardWithCleanup templates. Their bodies are fine. The only issue is layout the formatter disagrees with. The detail namespace closes on a bare brace. guarded splits its trailing return type std::invoke_result_t<Body> onto a second line. guardWithCleanup splits its parameters even though the whole signature fits within the wider column limit the formatter seems to use. I am bringing these lines in line with that output: I add a "// namespace detail" comment and join each signature onto one line. Behaviour stays the same, including noexcept, the templates and the forwarding.

I am not tuning this file by hand and leaving the rest. The same pass also touches other sources, for example by collapsing one-line function bodies, putting a space inside empty braces and realigning trailing comments. Formatting one file alone would leave the tree inconsistent. Nothing new needs testing. The existing error tests should still build and pass, and running the formatter again should leave this file unchanged.